In the mailbox window, the message the holder has selected in the received list is lost whenever the list is redrawn. Switching language, typing in the filter, clicking a column header to sort, or running a search all clear the selection, even when the message is still in the list. Reloading keeps it only for some messages. The holder then has to find the message again before opening it. The selection should follow the same message through every one of these, wherever it now sits in the order, and the buttons and status line should match it.

Today every path that changes the lists ends in a full model reset. `Retranslate` calls `Reset` on `modelRecus_` and `modelEnvoyes_`. The reset is a bare begin/end pair, so the views drop their selection. `FiltreChanged` resets both models. `HeaderPressed` resets only the model of the current tab. `RechercherClick` resets only `modelRecus_`. None of these three puts the selection back. `Reload` is the only one that tries: it remembers the selected entry's `mark` and reselects the row with that mark. It skips this when the mark is empty, so a message without one loses its place. The statuses also drift: `FiltreChanged` sets the label before the filter is applied, and `HeaderPressed` never refreshes the label at all.

For a language change nothing about the rows changes, only their texts, so a reset is the wrong tool. I give the model a `Retranslate` that emits `headerDataChanged` over all columns. It also emits `dataChanged` over every row, guarded for an empty list so I never build an index at row -1. Views repaint with rows and selection untouched. The dialog's `Retranslate` calls it on both models, then refreshes the status and the buttons.

For the real changes I want one place that knows how to keep the selection, rather than copying the `Reload` block into three handlers. `ShowRows` takes the change as a function. It reads `Selected()` first and copies out `position` and `mark` by value. The pointer points into the list, so it is not safe to read after sorting, filtering or reassigning. It then runs the change and resets both models. It looks for the same message among the received rows: by mark when the entry has one, otherwise by position. It finishes by updating `labelEtat_` and `UpdateButtons`. `Reload` becomes `ShowRows` wrapped around a new `ReadLists`, which holds the log reading that was there. `FiltreChanged`, `HeaderPressed` and `RechercherClick` pass their `SetFilter`, `SortBy` or `SetFound` calls in. The header needs `<functional>`.

Resetting both models even when sorting one tab is deliberate. It costs little and keeps a single code path, and it lets me drop the per-tab model choice in `HeaderPressed`. The sort indicator is still set afterward on the right grid. In `RechercherClick` the search note must be set before `ShowRows`, so the status it writes already carries the count of finds. The trailing `UpdateButtons` there stays for the cancelled case.

Some edge cases. Only received entries are selectable through `Selected()`, so a selection in the sent list is not carried over. When the change hides the chosen message, no row matches and nothing is selected. That is right, and the buttons follow. Matching by position assumes positions are unique within the received log, which is probably true but worth a check. If two rows matched, the last one would win. Comparing marks only when the old mark is non-empty avoids matching every unmarked row to each other.

Tests should select a received message and check that it stays selected, on the same entry, after each trigger. The triggers are a language switch, a sort by a column and a second press that reverses it, a filter that keeps it visible, a search that finds it, and a reload, for a message with a mark and one without. A filter that excludes the message should leave nothing selected and the open button disabled. After sorting, the status line should match the lists.